The strided operand view is tied to the public matmul kernel header, so the internal per-ISA matmul framework has to pull in that whole header just to use it. The wider variants' table declarations also sit in the framework. The headers should depend in the right direction, with the same matmul behaviour.

Right now MatView, the strided operand with data, rs and cs, is defined in the public kernel header next to MatmulKernels and the dispatch functions. The framework header includes that header to get MatView. It also declares mm::avx2_kernels() and mm::avx512_kernels(). So the dependency runs backwards. The internal SIMD framework, which sits behind the NIMBRA_SIMD_ABI inline namespace and simd.hpp, depends on the public table header. Anyone who needs the avx2 and avx512 table accessors, probably the dispatcher behind matmul_kernels(), has to reach into the framework to find them.

I'll move MatView into its own small header, ops/matview.hpp, and have both the kernel header and the framework include it. The framework stops including the kernel header. The two table accessors move into an mm namespace inside the kernel header, next to matmul_kernels(), so callers can reach them without the framework. The avx2 and avx512 variant files define MatmulKernels tables, so they now need the kernel header included directly. Any other file that got MatmulKernels through the framework still needs a look. MatView's layout stays the same. Tests should confirm that each header compiles on its own, and that matmul results agree across every ISA table, transposed views included.